The command-line backup gives no way to choose how a password-protected backup is encrypted. It always uses whatever method the job already has. Users want `backup --encryption aes256|traditional` to pick the method. It should be rejected when no password is given, because without one the backup would quietly not be encrypted at all.

Today the options class carries the job, output, type, password file or environment variable, volume size, error handling and verify settings. Several default to "keep the job's value", for example kKeepType, or a volume size of 0 meaning keep the job's medium. Nothing describes an encryption method, so the backup command cannot override it. I'm adding a nested Encryption enum with Keep, Aes256 and Traditional. Its member defaults to Keep, which matches how the other options express "keep the job's setting". A bool would not do, because it cannot tell "unset" apart from the two methods. Keep's comment should note that a job gaining its first password ends up on AES-256, since job setup will apply that default.

The parser needs a rule for backup only that accepts exactly "aes256" and "traditional". It also needs a check that rejects the option when neither password option is given. Job setup then maps the option onto the project's encryption setting. Tests should cover both spellings, Keep as the default, and rejection of an unknown or wrongly cased value, a missing value, no password, and use of the option with verify or extract.